The DKIM-Signature header puts the algorithm, canonicalization, domain and selector tags all on its first line. Long domains or selectors can push that line well past normal mail line lengths. Break the header earlier, so the domain and selector start on their own folded line.

Right now `tagList` builds the first line as "DKIM-Signature: v=1; a=…; c=…/…; d=…; s=…;". The line folds only before `t=`, with CRLF plus a tab. The algorithm name and the two canonicalization words have bounded length, but `m_domain` and `m_selector` come from the caller and can be long. That makes the first line the one most likely to grow too long. I'm reusing the fold pattern the code already has, ";\r\n\t", and putting it after the `c=` value. That way `d=` and `s=` start a continuation line and the tag separators stay as they are. Folding whitespace is allowed between DKIM tags, so verifiers read the same tag values.

Where this header gets signed, the signature covers its own header with `b=` emptied and canonicalized. In relaxed mode the fold collapses to a single space. In simple mode it is kept as written. The signing code probably already copes with this, since a fold before `t=` exists today, but I still need to check it. Any test that compares the exact header text needs updating. A test should check the new line break and confirm that signatures still verify in both relaxed and simple header modes.